Several test files drive modal dialogs by polling for the active modal widget on a timer. Each repeats the same poll-and-safety-timeout boilerplate, with slightly different guards and failure messages. The select-tricks chooser test is one of them. It should use one shared way to open a modal, act on it once, count how many times it was shown, and fail instead of hanging if the dialog stays open.

Right now the chooser test in the SelectTricks case loop builds its own 5 ms QTimer poll. The poll casts QApplication::activeModalWidget() to TfrmSelectTricks, skips widgets that are not visible, counts shows, and acts only on the first one. It also starts a 3000 ms single-shot safety timer that adds a failure ("chooser still open") and hides the stuck modal. The Arabic caption helper and the Winner RunAndClose helper hold near-copies of this code. The Winner copy has no visibility check and uses a non-empty name as its "already seen" guard. The copies have drifted, so I want one templated helper in a shared support header that all three include.

The helper takes the blocking call and a per-dialog action, and returns the number of shows. This test then keeps its own assertions. The dialog's parent must be the window. The result code is captured by reference inside the call lambda, because the call must run while the helper's timers are live. The show count must equal 1, and no QDialog children may be left behind. Choosing to return the count, not assert inside the helper, lets RunAndClose ignore it while other callers check it. The helper still has to keep the invisible-widget skip, act only once, and keep a safety timeout that hides a stuck modal, so that a broken dialog fails the test instead of hanging it.